A render that fails after writing some frames now ends with those frames finished and kept. The file's header comment still says "show.partial.avi" holds only a stopped render or a cut-short multiplexing. It should also name a failed render with frames, so readers know what a kept partial file can hold.

Right now the header describes "show.partial.avi" as a stopped render or a multiplexing cut short. The tests are gaining cases where a failed render whose frame loop finished the frames written before the failure leaves a video at VideoFile. With an earlier "show.avi", that video is kept as "show.partial.avi" and the earlier file stays unchanged. Without an earlier file, it stays at "show.avi" with the note "The unfinished video was kept at ". The comment needs to match that, or a reader will think a failure never leaves a partial file.

I only reword the description of the partial name to cover a stopped or failed render with the frames written before it ended. The rest of the paragraph already covers the no-earlier-file case: the unfinished video stays at the output path. The behaviour itself sits in EndVideoPhase and the writer's Close, which probably still need a look. The two new cases pin both placements, and the existing NewFailed case keeps a frameless failure leaving nothing.